Downloading a file URL can stall the whole session. Every transfer and every cancel shares one worker thread, and a file URL is read on that thread. A slow or endless source, such as a FIFO nobody writes to or a device like /dev/zero, can hold the thread indefinitely, so other downloads and cancels wait behind it. File URLs should be read without holding up anything else. Anything that is not a regular file should be refused at once with an error.

Right now `SessionWorker::startJobs` hands every job to `Transfer::open` and the libcurl multi handle, whatever the URL's scheme. I expect libcurl's file handling does its open and reads inside `curl_multi_perform`. If so, a blocking open on a FIFO, or a read that never reaches an end, keeps the worker from getting back to its command queue. Cancels then never land, and other transfers stop moving. I want `file` URLs taken out of curl. The worker should open them itself through an open that accepts only regular files and never blocks. It should then read one piece per round into a shared buffer between the multi perform and the poll, and drop the poll wait to zero while any read is pending. `end` and a new `endAll` must cover file reads as well as curl transfers, so cancel, shutdown and multi-handle failure still report each job exactly once. A file read moves every round, so the idle time-out should apply only to network transfers.

Refusal needs to be pinned down at the open level. Directories, FIFOs, character devices, sockets and missing paths should each fail with an errno, FIFOs and character devices alike with EINVAL, while a symlink to a file still opens, read-only and close-on-exec. I'm taking the `LoadsFileUrls` case out of this download suite. The file-URL cases it covered (spaces, localhost, missing file, directory) need coverage in tests aimed at the new read path. I still need to check that the missing-file and directory errors still map to `fileDoesNotExist` and `fileIsDirectory`.